The main window runs the whole device link itself. It owns the HID worker, runs a connection automaton on every timer tick and edit, builds request frames and checks replies. Because of this, the device behaviour can only be tested by constructing a full window and blocking its ticks, and any other front end would need the same logic copied. The wanted outcome is a window that only builds views and shows what the link reports. The link logic should run and be testable without widgets. Write Plugin should also actually do something.

Right now MainWindow is both a view and a protocol engine. Its header declares the automaton's inputs and states, and it declares the make*Request builders and the handle*Response checks. The constructor creates a HIDThread and routes requestComplete into onRequestComplete. Each of these calls runAutomaton: paramEnqueuedForUpdate, presetChanged, the timer, Read All, Reboot and Run Bootloader. Connection state lives in a `connected` member that updateConnectionIndicator reads. on_actionGenerate_Plugin_triggered and onParamTreeDialogFinished are empty stubs. The tests mirror this coupling. They build a MainWindow with PrivatePreferences, install a TickBlocker and poll automatonState(). The cause is that the state machine is fused to a QWidget.

I'm moving the link into a DeviceSession that takes the ParamTree, the hub's update queue, a prompter and a parent. The window keeps only what needs widgets. To keep dialogs out of the session, I'm adding a small SessionPrompter interface for confirm and showMessage, and MainWindow implements it. I'm renaming showMessageBox to showMessage so the name fits the interface. I considered having the session emit signals that ask questions, but confirm has to return an answer synchronously. An interface the window implements is simpler, and tests can substitute a headless one.

The rest of the wiring follows. The session probably watches the update queue directly, so the window no longer forwards paramEnqueuedForUpdate. presetChanged goes straight to writePreset. The Reboot and Run Bootloader actions connect to the session's slots. The Read Levels toggle drives setReadLevels instead of being something the automaton reads. connectionChanged(bool) feeds updateConnectionIndicator, which now takes the flag as a parameter instead of reading a member. bulkTransferChanged disables the tree widget while a whole-tree transfer runs, because edits made then would be overwritten or sent twice. timerEvent calls deviceSession->tick() and then updateDacTab. The session must be constructed after the tree and the version bindings exist but before buildPanels. In the destructor I delete it first, so the link stops before the tree it writes into is destroyed. The HIDThread include and member go away.

Write Plugin becomes real. It opens a file dialog filtered to *.bin, starting in the directory remembered under lastPluginsDirKey. If the user cancels and the name is empty, it returns. Otherwise it saves the directory and hands the file to writePluginFile. The session reports pluginProgress with a phase, done and total. The window shows "Writing plugin..." or "Verifying plugin..." and a percentage. It computes the percentage in qint64 to avoid overflow on large byte counts, and guards total of zero by showing 0. pluginFinished hides the progress widget. Whether the session also cleans up on failure paths still needs a look on its side.

Other parts have to follow. The header loses the enums, ReadParamResult, the request and response methods, isConnected and automatonState. It gains session() as an accessor. The .ui action name probably needs to match on_actionWrite_Plugin_triggered, or the auto-connection silently fails. This needs checking.

Tests should run against a headless session fixture on the emulated processor, with no window. They should cover:
- the first tick probes and then reads everything in order
- edits during Read All still reach the device
- malformed answers are refused
- a preset write is followed by Read All
- Write All after a load
- level polling follows setReadLevels
- reboot and bootloader commands

I'm adding an unplug-and-reconnect case that checks the sequence of connectionChanged flags with a signal spy, and checks that bulkTransferChanged toggles true and then false around bulk operations. The fault matrix should switch to waiting on isIdle() within its bound, and compare the tree's values rather than the window's.